Messages in the outbox that can never be sent keep circulating or get deleted. These are files that are unreadable, have no body, have no recipients, or keep failing. They should be set aside where the user can inspect them, never silently lost. Temporary files left behind by a crashed write should also stop piling up in the outbox.

Right now the outbox code has no place to put a message it gives up on. The sender either retries it forever or deletes it, as the old test showed happening to a file with no recipients. The header only offers writing (gravar, gravarComTemporario). So I am declaring moverParaFalhas, which renames the file into a "falhas" subfolder next to it and creates that folder with mkpath. If the name is already taken there, it appends " (n)" before the suffix, and it returns an empty string on failure. A rename rather than a copy works because the subfolder is on the same filesystem.

I am also declaring removerTemporariosOrfaos. It parses the pid out of ".gravando-<pid>-<n>.tmp" and keeps the file when that process still exists and is not ours. It removes everything else, including files whose pid does not parse. Tests should cover name collisions in "falhas" and pins for live versus dead pids.